The span rows for the six channels on the operation page are stored in thousandths, and the page shows them as 0.001 to 1.999. Anywhere else a row's text is read or typed, for example through kdctl, the span appears as the raw integer and has to be typed that way. The span should read and accept the same decimal text the page uses, so every tool agrees on the value.

Today each span row comes from Edit with pk::ChSpan, is sent with SET_CAL_SPAN and gets its log arguments from ChannelRow. It has nothing that turns the stored thousandths into text or text back into a value, so it probably falls back to plain integers. The other pages are getting the same kind of pair: limits and offsets on the output page, edges on the area page, and the threshold on the storage page. The span needs a TextOf and a ValueOfText too. For display I format StoredValue × 0.001 with "%.3f". Unlike limits or edges, the span carries no channel unit or offset, so display decimals and offsets have no role here.

For input I reuse ParseValueMm(text, "mm") so decimal syntax is parsed the same way as elsewhere. I catch EKestError and return nullopt for a bad value. I also reject a value that is not finite or has a magnitude above 1e6, so the multiply by 1000 and the int cast cannot overflow. Rounding is trunc(x*1000 + 0.5). That rounds half up for positive values but not symmetrically for negative ones, which hardly matters for a span. I leave range checking against 0.001–1.999 to the row's normal bounds. Tests should cover: 1000 shows as "1.000"; "1.2345" gives 1235 (or 1234, depending on how 1.2345 is represented in binary); "abc" and "1e9" are refused.